Error propagation from `std::expected` results is spelled out by hand in each place: check the result, then return `std::unexpected` with its error. This repeated boilerplate clutters functions such as `app_error_to_json` and invites slips. Each check should read as one line, with early-return behaviour unchanged.

In `app_error_to_json`, the local `check` lambda is called on the issue code, on each param name and value, and on the formatted text. Each call sits in an `if (auto ok = ...; !ok) return std::unexpected(ok.error());` block. The same pattern repeats across the cutting, catalogue and lines code, sometimes with `std::move(x.error())` and sometimes without. That drift in copying versus moving is a reason to centralise it.

I'll use the shared early-return macro from store/try.hpp. It accepts either a named expected or a call expression, evaluates it once, and returns its error on failure. A helper function can't return from the function that calls it, which is why a macro is needed here. This file needs the include, and each check becomes one line. The macro must also work when the result holds `void`, since `check` returns an empty success. Tests should pin that a bad param name, a bad value, or a bad fallback text still produces the same error string, and that a clean issue still yields the `code`/`params` object.